`updtool check` does not understand bundles that carry patches. When Updateinf.sig lists patch records and a patched file's full copy is left out of data/, the check still expects every file copy there. It never looks at the files in patches/. It also cannot say whether a patch really turns the old release's file into the one the catalog lists. `check` should judge each patch file against its record and accept files that exist only as a patch. Its summary should count the patches. With `--old <folder>`, it should decode every patch against that old release and report what each one makes.

Today `CatalogCheck::Check` verifies the catalog and then calls `CheckFiles(entries, verification.files)`. That hashes the data copy of every file entry against its record. The success text always reads "Updateinf.sig matches every file". `RunCheck` checks `--public`, judges the bundle, runs the catalog check, prints the program text and then the verdict. None of this touches `verification.release.patches` or `verification.fullCopies`. A bundle that ships a file only as a patch would fail here even though the program can install it.

The first step is small. `CheckFiles` takes `fullCopies` and skips any record whose flag is false. If `fullCopies` is shorter than `files`, I treat the record as a full copy so the old behaviour holds. The bundle listing elsewhere already stops calling such a file missing, so these two sides need to agree.

The second step is a separate pass, `CheckPatches`. It runs only after the file check, and its errors count toward the same `nErrorsBefore` threshold, so any patch problem suppresses the "matches" summary. For each patch it first asks `PatchFileProblem` whether the patch file itself fits its record. Without `--old` that is all. With `--old` it hashes the file at the same entry path under the old folder and compares the size and hash with `nBaseSize` and `baseHash`. Only then does it decode. I check the base first because a wrong base would otherwise show up as a confusing decoding failure or a wrong result. When sizes match but bytes differ, the message says so plainly.

For decoding I use `DecodedDigest`, which yields only the hash and size of what the patch makes. That is better than writing the output to a temporary file and hashing it: the check stays read-only and needs no scratch space. Decoding is given the listed size. The result is compared with `verification.files[patch.nFile]`. A match adds one line to `lines`, a mismatch or decode failure is an error.

Entry indexes come from `FileEntryIndexes`, because `patch.nFile` counts file entries rather than all entries. I assume the verifier has already bounded `nFile`, but that still needs a look. `PatchesText` adds the patch count to the summary, plus how many files exist only as a patch when that count is non-zero. `--old` must name a folder; otherwise `RunCheck` fails before judging anything. If `--old` is given but the catalog has no patches, I add a note line saying there is nothing to decode. The decoded lines are printed after the program text and before the verdict.

Tests should pin down the following:
- A bundle with one patched file and no data copy passes, and its summary names the patch and "1 file only as a patch".
- A truncated or altered patch file is an error without `--old`.
- With `--old`, a wrong base file gives the "is not the file its patch applies to" error, with sizes.
- With `--old`, a patch that decodes to other bytes gives the "makes another file" error.
- A correct old release yields the "makes from … the file Updateinf.sig lists" line.
- `--old` pointing at a plain file fails early.
- `--old` on a bundle without patches prints the note and still installs.